The modem simulator can already corrupt, cancel, silence or vanish during transfers and commands. It cannot yet hang without a word, answer with noise, or answer late. Those are common failures of real modems, so the host's timeouts and recovery paths go untested. It should be possible to inject each of them at a chosen command, transfer block, firmware record or boot loader start.

Today the options struct only carries faults for corrupted or dropped blocks, refusals, skips and vanishing, the last at an answer prefix, a block or a firmware record. Faults reads these once and hands per-transfer copies out through ForTransfer. I add fields to Options for three more kinds of failure. Hang applies at a command prefix or at a record. Garbage can replace a command answer, a block reply or a record answer, and can stand in for the boot loader's first NAKs. Late can delay a command answer, a block, a record or the boot loader's first NAK. Block and record delays each need a number plus milliseconds, so I give them a small DelayFault pair whose at defaults to -1. I follow the existing sentinels except in DelayFault: blocks count from 1 and use 0 for unset, records count from 0 and use -1. The command-prefix checks share one "use it up on first match" helper instead of copying the vanish logic for each.

Parsing lives in the options code. It needs a shared N:MS parser in which the lowest allowed number depends on block or record. I also pull out the "count or always" parser from the flash-NOK parser so it can be reused. Tests should check that each fault fires exactly once. They should also check that block numbering from 1 and record numbering from 0 are kept, that a late block applies only to the next transfer, and that bad N:MS text is rejected.